RuntimeDirectory::Open rejects a perfectly good directory when the caller's error string already holds text, for example when it is reused from an earlier failed attempt. Whether Open succeeds should depend only on the directory checks, not on leftover contents of the error argument.

Open opens the directory, fstats it, and checks three things: that it is a directory, that it belongs to the current user or root, and that it is not world-writable. The first failed check writes a message into the caller's error string. It then decides whether to fail by testing `!error.empty()`. Because error is owned by the caller, any text already in it makes Open close dirFd and return nullptr even when every check passed. Callers that reuse one string across attempts or calls get a failure with a stale message.

I keep the verdict in a local `problem` string, branch on that, and copy it into error only on failure. I prefer this to clearing error at the start, because clearing would wipe a message the caller might still want after a successful call. On success, error is simply not touched from this point on. Earlier failure paths, such as the `return nullptr` just before the stat, probably need a look to make sure they also set error. A test should pass a non-empty error together with a valid, owner-only directory and expect a non-null result, and should check that each failing case still reports its own message.